When another copy of the program adds records to a shared table, every column list this copy holds is thrown away and the whole view is read again on the next request. On a large table where people mostly enter new records, that is a full re-read for every addition someone else makes. Records added elsewhere should be picked up cheaply, with only the new ones read and appended to what is already held. Any update or delete elsewhere must still produce a fully correct, freshly read result. A filter must still hold, so only added records that pass it show up.

Today fieldValues calls post, then compares dataVersion() with m_viewVersion. On any difference it calls readView, which re-reads the rowids of the view and the requested field in one query. The previous reading is lent through EarlierTexts so unchanged texts can be shared. After that the reading stamp changes, so m_readings is cleared, and every other held field is read again on its next request. That cost is the same whether the other connection added one record or rewrote the table.

The root cause is that SQLite's data_version only says that something changed, not what changed. To append safely I need to know that no existing record was updated or deleted since m_view was read. My plan is a counter kept in the meta table, which is currently a file-local constant in the connection code and would move to a shared header. Every update or delete bumps the counter inside the same transaction as the change. That covers the update branch of post, remove (which needs its own Transaction now), and setFieldOnVisibleRecords. readView records the counter in m_viewRewrites next to m_viewVersion, and reads it before the records, as it already does for the version. If a rewrite commits in between, it then shows up as a mismatch later instead of being missed.

The code suggests a couple of other approaches. One is comparing max(rowid) or a row count, but an update changes neither. Another is diffing the whole view, which is as costly as re-reading it. A counter bumped inside the writer's transaction is exact and cheap. A new readAddedRecords then tries the cheap path first. It gives up when an index orders the view, because new rows would not land at the end. It also gives up when the view is empty (there is no last rowid to start from), when the held readings don't match currentStamp(), or when the rewrite count differs. Otherwise it selects rowid plus every held field WHERE rowid > the last rowid in the view, adds the filter condition when there is one, and orders by rowid. It appends the results to m_view and to each reading, then refreshes m_viewVersion and the stamp. fieldValues only falls back to readView when this returns false. I read dataVersion before rewriteCount so a rewrite racing the check can't be recorded as seen.

Insertion order is the one view where rowid > last is correct. That relies on rowids being assigned increasingly, which probably holds for these tables but deserves a look. Deleting the last record and then inserting can reuse a rowid, but the delete bumps the counter, so that case falls back to a full read. An empty view always re-reads, which is acceptable.

post needs one more piece. Its own insert in an unindexed, visible view already pushes the id onto m_view. If the readings matched the stamp before the write, it should also append the stored values to each reading and restamp, because ++m_ownWrites would otherwise invalidate them. Without this, one local addition would force every later fieldValues to re-read. A small currentStamp() helper removes the repeated stamp construction.

The test should cover several cases. Another copy only adds, and both NEV and CIM readings gain the new rows while recordCount matches. An update or delete combined with an addition must yield correct full contents. setFieldOnVisibleRecords elsewhere must update every held value. A local addition followed by a remote one must keep order. Under a filter, only the added records that pass it must join, and clearing the filter must show all of them.